Turning AutoSize on for a label measures its caption at once, even on windows that are not yet shown. All windows are created at start-up, and many are seen late or never, so that measuring is wasted work. Labels on hidden windows should be fitted only when their box is first needed. The resulting boxes must be exactly what they are today, including when the caption changes before the window is shown.

Today TLabel::SetAutoSize, on turning AutoSize on, lays out the caption straight away. It records the design shortfall in fit_allowance_ and fits the box. I want to defer that on a hidden parent. TGraphicControl gets a pending flag and a virtual SettleBounds, and TLabel moves its fitting code into its override. Every read of the box then settles first: BoundsRect, and Left, Top, Width and Height through BoundsRect. So does every write through SetBounds. In this file that means SetBounds settles first, and Invalidate and Repaint use BoundsRect() instead of box_. Invalidate also skips marking while the parent is hidden, because a hidden window is painted whole when it is shown.

The tricky case is a caption, font or alignment change before the first settle. The allowance must come from the design box and the design caption. So SetCaption, SetFont, SetAlignment and the AutoSize-off path settle before they change anything. A test should change a hidden label's caption to a longer text, check that it widens, restore it, and expect the exact design box.